The calendar window tests lean on process-wide state. They point XDG_DATA_HOME at a temporary directory, pick a drive root through the storage module and write the legal representative's profile to the global profile path. One test also builds its own profile field by field and tears the storage down by hand at its end. Other tests never choose a working folder at all. Each GUI test should run against its own isolated program environment, handed to the main window explicitly. The tests should share one sample legal representative. Tests should stay independent of each other and not leak environment changes.

Today `init` in this test class builds `MainWindow` from `services_` alone, and `cleanup` only resets `main_`. So the window resolves its working folder and profile through whatever global state the storage module holds. The opening-page test that needs a saved legal representative sets this up itself. It creates a `QTemporaryDir`, sets XDG_DATA_HOME, calls `chooseDriveRoot(systemRoots())`, fills a `LegalPersonProfile` by hand and writes it to `profilePath()`. At the end it resets `main_` and calls `shutdownCleanup` inline. If a `QVERIFY` or `QCOMPARE` fails before those last two lines, the cleanup never runs. The environment variable also stays set for later tests. The "no legal representative" test only works because no working folder happens to be chosen, and its comment says so.

The window constructors are probably taking an explicit session object now. The evaluation and shortlist windows get `sandbox_->session()`, and I pass the same to `MainWindow`. I hold a `ProgramSandbox` per test as a member, build it in `init` before the window, and in `cleanup` reset `main_` first, then the sandbox. That order matters, because the window should let go of its session before the files under it disappear. With that in place the per-test teardown lines go away. The failure path is covered too, since Qt Test still runs `cleanup` after a failed check.

The profile now comes from `sampleLegalPerson()` and is written to `sandbox_->session().profile().path()`, not to a global path. I could keep building the profile inline. But the evaluation and startup tests both want the same 王建国 born 1985-06-15 at 8:30, and one shared sample keeps them from drifting apart. This test only checks the days and reasons the page lists for 2027, and those presumably depend on the birth data. I still need to confirm the sample's birth fields match what the inline profile had. The sample presumably carries 成都/科技有限公司, which the startup test's new expectations suggest. That does not affect this file.

The storage includes and `QTemporaryDir` go away, and the sandbox and sample-profile support headers come in. The comment on the empty-profile test should now say that the sandbox starts fresh, since "no working folder is chosen" is no longer the mechanism. In the other window tests, paths that were built from the temporary home become sandbox lookups. Examples are `workingFile` and `roots().folder()`.

The two opening-page tests should pin down both sides. With a fresh sandbox, the page reports that no representative is saved. After the sample is written to the sandbox's profile, the 2027 list shows the 开己亥 row with its reasons, and 2027年1月4日 is absent. Since every test now gets its own sandbox, I would like these to pass in either order. That shows no state leaks from one test to the next.